Diagnostic lines are sometimes lost when this native code runs inside a Node.js process whose standard error is a pipe. Node makes that pipe non-blocking, so when the reader is slow a write fails and the line is dropped. Diagnostics should survive a temporarily full pipe, but a reader that has stopped must not hang the thread indefinitely.

WriteDiagnosticLine loops over write on STDERR_FILENO. It retries on EINTR and otherwise returns on any error, on the assumption that a failing standard error has nowhere left to report. Under Node.js, standard error is probably a non-blocking pipe, so a full pipe gives EAGAIN or EWOULDBLOCK. That is not a real failure, yet the loop treats it as one and abandons the rest of the line, possibly partway through.

I could spin on EAGAIN, but that burns CPU and never ends if the reader is gone. Clearing O_NONBLOCK on the descriptor would change state that Node shares and relies on. So I'll poll for POLLOUT with a bounded timeout of one second, retry poll when it is interrupted by EINTR, and continue writing only when poll says the descriptor is writable. If it times out or errors, the line is dropped as it is today. A test should fill a non-blocking pipe, drain it after a short delay, and check that the whole line arrives. A second test should check that with no reader the write returns after roughly the timeout instead of blocking.